The timing-sweep test code relies on two GNU extensions: a raw 128-bit integer type in the exact boundary-sample arithmetic, and a compound-literal array used to pick the sample rate for each case. A strict, pedantic build probably warns on both. I want these sources to compile cleanly under strict ISO C++ warnings while the sweep's results stay exactly the same.

`boundarySample` builds its numerator and denominator as `__int128`, because products of tempo, rate and position overflow 64 bits. Under pedantic warnings, each use of that type is probably flagged as not ISO C++. The sweep loop also picks each case's rate with `(const int[]) { 44100, 48000, 96000 } [variant++ % 3]`, a compound literal, which is C99 syntax rather than C++. The arithmetic has to stay exact, so falling back to 64-bit integers or doing the sums in `long double` is not an option. Instead I declare the 128-bit type once, through an `__extension__` typedef with a comment on why it is needed, and use that name everywhere. The compound literal becomes a named `rates` array declared before the loops.

The other test with its own exact boundary helper uses the same construct, so it gets the same typedef. Nothing about the results should move. `variant` still increments once per case, the `% 3` cycling and the order of rates are the same, and the formula is untouched apart from the type's name. A pedantic build of these files should produce no warnings from these spots, and the sweep should report the same case count and outcomes as before.